Linking a control tree to a form asks the form for its theme interface once for every control the walk visits. I want the form's theme name looked up once per call to SetForm and passed to each control as it joins, so the work of linking a large tree no longer includes a theme query per control.

Today SetForm builds a theme lambda that calls Supports<IOVRThemeSupported>(form) and GetThemeName for each control the walk enters. It does this because user code run during the walk might set the form's theme, and that broadcast reaches only the controls linked so far. I want to read the theme once, before the liveness guard and the stack are set up, keeping an empty TovThemeName when the form is null or has no theme support, and hand that value to UpdateTheme in enter. The LinkForm call, the per-frame liveness check and the rule that a nested form keeps its own children's links stay as they are.

The edge case this gives up is a theme set by a control's hook partway through the walk. Controls linked after that point now receive the value read at the start. So I still need to check how SetThemeName broadcasts, and whether controls that are not yet linked can end up on the new theme some other way. The test AThemeSetByAControlAsItJoinsTheFormReachesTheControlsAfterIt, where P > M > L and M's ApplyTheme hook sets "Light", assumes the walk carries the new theme to L. That assumption no longer holds, so the test goes. The remaining tests should still confirm that every linked control receives the form's theme at link time and that AThemeSetAnewByAListenerIsTheOneEveryControlEndsOn still passes.